The same "keep reading or writing until all bytes are through, retrying on EINTR" loop is written out by hand in several places: the clipboard keeper's text read and answer write, the font choices file read and write, the clipboard hand-over, and the SDL font file reader. The copies differ slightly and are easy to get wrong. I want one shared, tested routine for this, with each caller keeping its current behaviour.

Today each caller has its own loop. The keeper's ReadText reads standard input into text.utf8 until the buffer is full or read ends. When the buffer is exactly full, it reads one more byte and returns false if that byte exists, so a cut text is never kept. Report retries a one-byte write. ReadFile tells a clean end of file (sound) apart from a read error. Write and the hand-over's local WriteAll treat a write returning zero or failing as a failure. FontFileRead does the same with pread at an offset that moves forward. I plan one small linux_desktop unit with a read-all that returns false only on a real error and reports the byte count through a pointer, a matching write-all, and a positioned read-all. The local WriteAll goes away.

In ReadText, the one-byte probe after a full buffer has to stay as its own second read-all of length 1. Folding it into the first call would lose the check for a text that is too long. ReadFile depends on end of file counting as success and an error as failure, so the helper has to keep that split. Tests should cover short reads, EINTR retries, a buffer filled exactly with and without a trailing byte, end of file before the buffer is full, a write returning zero, and pread advancing its offset correctly.